The inspector has no slider ranges for a selected text item. "시작 시간", "끝 시간", "글자 크기" and "세로 위치" need sensible bounds so that users can adjust a caption's timing, size and vertical placement with sliders, the same way they already can for other properties.

EditorInspectorRanges already builds every slider range through _sliderRange. An example is _opacityRange, which is 0 to 100. Text has no entry point of its own, so I am adding four static helpers that follow the same pattern. Times are stored in milliseconds, and the sliders show seconds, so I divide by 1000. The start slider runs from 0 up to the project duration, and I floor that maximum at 1 second so an empty project still gets a usable track. The end slider's minimum is the start time plus 0.3 seconds, which keeps a text from collapsing to zero length. Its maximum is the project duration plus 10 seconds, so a caption can run past the last clip. I clamp that maximum so it is never below the minimum.

Font size uses 14 to 84. The vertical position is stored as a fraction, and the header says the slider shows y × 100, so that range is −88 to 88. Tests should cover three cases: a zero-length project, a start time near the end so the end range is pinned, and y scaling. The header declarations go in alongside these.